Several declarations in the `Tch` class header do not match what the project's code formatter produces. One wrapped parameter line in `convert` runs past the column limit, while other declarations are split across lines even though they fit on one. The header, and the related source files, should be formatter-clean so that format checks pass and later diffs contain only real changes. Behaviour must not change.

Right now the `convert` declaration aligns its continuation lines under the opening parenthesis. Its `build` parameter, a `std::function<bool(const std::string& video, const std::string& output)>`, is long enough that the aligned line overruns the limit. The formatter's answer is to break right after `convert(` and indent every parameter one level. The opposite problem affects `ScenesTextFromContenuExecution`, which is wrapped even though the whole declaration fits on one line. `ScenesExcelFromContenuExecution`, with its longer name, does not fit, so it stays wrapped. I will let the formatter make these decisions instead of reflowing by hand, because hand edits tend to drift from its output again. Parameter order, types and the `utAdd` default on `update` all stay the same. So does the comment above `convert`.

The same drift shows up outside the header. The definition of `CutScenesExecution` is wrapped although it fits. So is the member-function-pointer parameter type `void (Tch::*execution)(...)` in the lambda inside `Tch::wire()`. Both should be joined in the same pass. Other files probably have similar spots and need a formatter run too. No behavioural test applies. What matters is that the formatter reports nothing left to change on these files and that the project still builds cleanly.